The benchmark's results table heading always reads "20 x 12 MP JPEG -> copy + thumbnail, q70", even when a different number of pictures is run. The heading should name the picture count actually used, so the printed figures are not misread.

Right now the heading passed to printf is a string literal with "20" hardcoded. The per-picture column already divides by `count`, so when a run uses some other number of pictures the per-picture numbers are right but the heading claims 20. The other benchmarks have the same fault ("20 x 12 MP BMP -> JPEG level 7", "one sheet of 50 x 12 MP JPEG"), so I am fixing them all the same way.

I build the heading with QStringLiteral and arg(count), then convert it to a QByteArray with toUtf8. I keep that QByteArray in a named local so the buffer lives through the printf call, then pass constData() to the existing %-40s field. I leave the width alone. A heading with a count of three or more digits is one or more characters longer, and it no longer fits in 40 columns, since the 20-picture heading already fills all 40. Checking it comes down to running with a count other than 20 and seeing that count in the heading.